When a file is loaded or compared, the warning-level check reports every breach in the compartments the file gives. That includes old breaches the controller already holds in levels the file leaves unchanged, so the same warning appears at every load. Only breaches that the file itself brings should be raised.

Today CompareWithFile takes a catalogue snapshot and takes the file's sensors and values. When the plan is ok, it runs CheckAllWarningLevels over CompartmentsGiven and stores the result in comparison.warningLevels. It then restores the snapshot. The check only sees the state after the load, so it cannot tell a breach the controller already had from one the file introduces. A controller with a long-standing inconsistency would therefore get asked about it on every load.

My fix is to run the same check once before anything is taken from the file, over the same compartments, and keep the result as the held breaches. After the load check I pass both sets to BreachesBrought, which drops a breach only when an identical breach already existed. "Identical" includes the level, higher and capacity texts. I store the result in a new warningLevelsBrought field. warningLevels keeps its full meaning for any caller that still uses it. The window code will ask about the brought set only.

I could have filtered by which levels the file actually changes. Comparing whole breaches is simpler, though, and it also catches a file that rewrites an existing breach with different values.

Tests should check three things:
- an existing breach in an untouched level is not brought;
- a new breach is brought;
- the same breach with a changed value counts as brought.